Opening a pseudo-terminal and putting its slave into raw mode is written out twice: once for running a command on a terminal, and once for the end that publishes a pty under a symlink. The two copies can drift apart, and any fix to raw-mode setup would have to be made in both. I want one shared path for this, with behaviour unchanged for both callers.

Today `spawnOnTerminal` and `ptyEnd` each call `openpty`, exit with status 3 on failure, then `tcgetattr`, `cfmakeraw` and `tcsetattr` the slave with `TCSANOW`. The only difference is that `ptyEnd` passes a 128-byte `name` buffer to learn the slave's path for the symlink, while `spawnOnTerminal` passes null. I'll pull this into one helper that takes `master` and `slave` by reference plus an optional `name` pointer, passed straight through to `openpty`. I'm keeping the direct `std::exit(3)` rather than returning an error, because both callers already treat failure as fatal with that exact code, so nothing changes for them.

The name buffer stays owned by `ptyEnd`, and the helper's comment should note the 128-byte expectation, since `openpty` doesn't take a length. Everything after the setup stays where it is in each caller: the fork and `setsid` in `spawnOnTerminal`, and the unlink/symlink in `ptyEnd`. Any test should check two things: both paths still produce a raw-mode slave, and the `ptyEnd` symlink still points at the slave's path.